Parsing a large object model is slower and uses more memory than it should. Each element interns its source file path again when it is stamped. Member names are first copied into owned strings and only then interned. The parser should reuse one interned path per file and intern names straight from the token.

Right now Stamp sets each element's sourceFile to IStr(scanner->Path()). That means every element pays for a fresh intern lookup on a path that does not change for the whole file. Also, the default branch of ParseObject copies the member name into an AString with Text(). That copy gets handed to ParseAttribute or ParseFunction, which then intern it anyway. I'll intern the path once per file in ParseFile, right after the scanner is built and only when ok is true, and store it in a scannerPath_ member. Stamp then just assigns that member. Doing the intern inside Stamp behind a cache check would add a branch on every element, and the scanner only changes in ParseFile, so setting the member there is the natural choice. The failure path deletes the scanner and nulls it. Stamp still checks scanner first, so a stale scannerPath_ is never read.

For names, I'll build the IStr directly from TokenChars() before calling Next(). The token text is only valid until the next token is read. ParseAttribute and ParseFunction will change to take const IStr&, and ParseCharacteristics and ParseTypeWords get the same treatment. sourceFile also becomes a compact reference that is assigned from an IStr. Tests should check that elements from an included file report that file's path and correct lines, and that attribute and function names survive the change to IStr.